The float sin, cos and atan2 code has two separate routines for the same check: whether a double result already settles its rounding to float. One compares the dropped bits with signed arithmetic and tests the exponent one way. The other uses a masked, shifted band and tests the exponent another way. The naming also misleads. "Fast" and "first attempt" describe the double evaluation, but for sin and cos that evaluation is now the second attempt. The slow sine path also takes a flag that every caller sets to true. I want one shared check and clear names, with every result bit-for-bit unchanged.

Today `round_if_decided` relies on `kFastRelativeError` (2^-47), and `rounding_settled` is called with `kFastSlack` (128). `rounding_settled(v, slack)` subtracts 0x10000000 from the low 29 bits as a signed value and requires the magnitude to exceed `slack`. It also requires the biased exponent, masked out of `b >> 52`, to be above 1023 - 127. Separately, `first_attempt_settled` repeats the same idea in another form. It shifts the sign out and compares against `(1023 - 21) << 53`, then moves the unsettled band to [0, 2 * slack] with a wrapping subtraction and a 29-bit mask. These are two encodings of one test, and that invites drift.

The naming problem comes from the sin/cos structure. `sin_or_cos` first evaluates a table polynomial and checks it with `first_attempt_settled`. Only then does it fall to `sin_shifted_slow`, which runs `sin_step_double`. So the double evaluation is the second attempt for sin and cos but the first for atan2, yet its error bound is called "fast" and the flag guarding it is `first_attempt`. Every call site, in `sin_or_cos`, `cr_sin` and `cr_cos`, passes `true`. That makes the flag dead weight and makes the comment misleading.

My plan is to make `rounding_settled` take the slack and a minimum biased exponent, and implement it in the masked-band style. I prefer that style because it is branch-light and already sits on the hot path in `first_attempt_settled`. `first_attempt_settled` becomes a one-line call with `kFirstAttemptSlack` and 1023 - 21. A small named wrapper supplies 128 and 1023 - 126 for the double evaluations. I'll rename the error constant to something tied to "double evaluation" rather than "fast", and update the comment to spell out which attempt that is for each function. The flag goes away, and `sin_shifted_slow` always tries the double step before the double-double one.

I need to check that the two encodings are equivalent. For the exponent, "masked exponent > 1023 - 127" is the same as "exponent >= 1023 - 126". Comparing `b << 1` against `min_exponent << 53` drops the sign and orders by exponent first, so it is the same test for both signs. Infinities and NaN pass in both forms, as before.

For the band, the old test fails exactly when the low 29 bits lie in [2^28 - slack, 2^28 + slack]. The new one subtracts 2^28 - slack from the whole word and masks. A borrow out of bit 29 cannot disturb the low bits, so the result is that offset modulo 2^29. It fails exactly when the offset is at most 2 * slack, which is the same closed interval. That holds for both 128 and 2^14. Zero has exponent 0, so it never counts as settled here, but callers still fall through to exact handling. `round_if_decided` keeps its own zero branch.

Since behaviour must not move, I'd test all floats for sin and cos, and a dense sample of atan2 pairs, comparing bits against the current build. I'd also add direct cases for `rounding_settled`: low bits at exactly 2^28 ± slack and one beyond, negative values, and exponents at and just below each threshold. Other files that referenced the old constant names probably need a look.